When a tool bar (Score, Tempo or Extra) is undocked into its own floating window, that window's title should name what the bar holds, and it should match the View menu entry that shows and hides the same bar. Today nothing checks this. A floating window can end up with a caption the user cannot tie to any menu entry. The menu entry with the bar's name should be the one that takes that bar away and brings it back, so users can find and control loose bars.

The end-to-end suite already drives the tool bars through real program runs: it floats them, closes them, and checks placement entries. No test pins down what a bar is called once it floats. The user reaches a bar through the View menu entries "Result1", "Speed7" and "Extra1". If the floating window's caption drifts from the text of those entries, the user sees a window with no obvious link to the menu. I want the Score, Tempo and Extra bars, once floated, each to carry the caption that matches their menu text. That covers both TToolWindow::Caption() and the Qt windowTitle(), since either could be set without the other. Part of this may need work in the tool window code itself, which still needs a look.

I write this as an end-to-end test rather than a unit test because it hangs on the menu wiring and on the double-click-on-handle float path. I start a run with a scripted name prompt, enter the exercise view, and trigger Extra1 first so the Extra bar is visible. Then I loop over a small case table with SCOPED_TRACE so a failure names its entry. For the menu text I strip '&' before comparing, because accelerator marks would otherwise break the match.

Matching names is not enough on its own. I also trigger the named entry and expect the floating bar to hide, then trigger it again and expect it back. This proves the entry of that name really controls this bar and not some other one. A desktop snapshot at the end helps with visual review. The run must still close cleanly.